Constructing a plant model checks whether the class still has the abstract deltaU_sim step, and startup records that abstract step. Both rely on a private CPython type lookup. We want this check to use only the public API, with unchanged behaviour: the base model and any subclass that doesn't define deltaU_sim still refuse construction with a TypeError.

Right now model_new calls _PyType_Lookup on the class for names.deltaU_sim and compares the borrowed result to types.abstract_step. def_models fills that value with the same private call and a Py_XINCREF, so a missing attribute stays null without any error. I'll switch both to PyObject_GetAttr on the type object. That gives a new reference, so model_new has to drop it after the identity test. It can also fail, so model_new returns nullptr with the error set, and def_models throws nb::python_error instead of quietly storing null. The other places that reached into internals, like ob_item on lists, are probably being moved to public calls at the same time.

The catch is that attribute access on a class runs the descriptor protocol, while the raw MRO lookup does not. The identity comparison only holds if accessing the bound method on the class returns the same object both times, with no binding. That is probably true for nanobind methods, but I need to check it. A subclass that uses a staticmethod or classmethod just compares unequal, which is right. Tests should cover three cases: the base model raises TypeError, a subclass without deltaU_sim also raises, and a subclass with its own deltaU_sim constructs normally.